The show has no way to report which build it is. I want a "--version" switch that prints the name, version and commit on standard output and exits at once, with no window, music or data loading. The help output should also end with that version line, so bug reports can say exactly what was run.

Right now the header declares HelpText, HelpAsked and ShowHelp. ShowHelp prints the help on standard output, flushes, and then shows it in a question-icon box. Nothing anywhere carries a version string. I plan a mutable VersionText pointer that the program's entry point sets before RunProgram. It stays null where there is no build identity, which is the web page. VersionAsked checks HasSwitch("-version"), so "--version", "-version" and "/-version" all match, following the pattern of "-help". PrintVersion prints the text only when it is non-null, then flushes. ShowHelp calls PrintVersion in place of its own flush.

RunProgram checks VersionAsked right after SetArguments and returns ExitNormal before ReportUnknownArguments and StartModules. That way the version alone never opens a window. "-version" must also go into the known-switch list in ReportUnknownArguments. Tests should cover the three spellings, a null VersionText printing nothing, and help ending with the version line.